The benchmark reports one number each for pressing 检索 and for a header-click sort. Each number covers only the time until the click handler returns and a repaint finishes. If results arrive in pieces, or the sort runs on after the click while the event loop keeps turning, that number stops meaning "the user waited this long." It also hides whether the window froze along the way. For both actions I want three separate figures: when the first result is visible, when the action is fully finished, and the longest stall of the event loop in between. Each figure needs its own target, so any regression shows up.

Right now benchOneSize times the unfiltered 检索 with timeRuns around search(controls), and compares it against the SQLite baseline with a "<= 1.5 x baseline" target. The header sort finds a section through the QHeaderView, clicks its centre with QTest, and forces a repaint of the list viewport. timeRuns measures that with a "< 150 ms" target. Both measurements end when the click-and-repaint returns. That is correct only if everything happens synchronously inside the handler. If the list fills rows in over later turns of the event loop, or the sort finishes after the click returns, the figure is too small. It also says nothing about how long the window was unresponsive.

The support code now provides searchWaits and sortWaits. Each returns a Waits with firstMs, doneMs and longestStallMs. They run the click, keep turning the event loop until the list reports it is no longer receiving rows or sorting, and subtract from each gap the time the thread spent waiting for a processor. In this file I need a small helper that runs an action `runs` times and feeds the three values into three Figures. A lambda, waitRuns, is enough. I thought about calling timeRuns three times, but each run produces all three numbers together, so one loop that fills three figures is the honest shape.

The unfiltered search becomes three figures. "First screenful shown" has a target of "<= 50 ms". "Every hit listed" is still compared to the baseline but tightened to "<= 1.1 x baseline". The longest event-loop stall has a target of "<= 50 ms". allHits is still read from controls.lsvHouse->rowCount() afterwards. That is only correct because searchWaits waits until rows stop arriving, so the count is complete. The filtered search keeps timeRuns over search(controls). Its label gains ": every hit listed" and its target stays "<= 1.5 x baseline". search() now delegates to searchWaits, so that figure also waits for every row.

The sort becomes three figures as well. "The click itself" has no target ("-"), because it is only informational. "All hits shown sorted" is "< 300 ms". The stall figure is "<= 100 ms". The click logic moves into sortWaits, so this file no longer touches QHeaderView and its include goes. The column cycling, column % 9 + 1, stays here and is passed in. One edge case: the sort starts right after chooseStartChoices and search. That search now waits for completion, so no row arrival is still pending when the first header click lands. Another edge case: if done() already holds after the click, the loop never spins and doneMs is just the click plus the final repaint.

The report now carries three rows per action instead of one, so whatever prints or checks figures should handle the extra rows and the "-" target. That probably needs a look. Correctness is tested separately, against odd listings, with sorted rows compared to the record set. The measurement itself should pin down a few things. doneMs is never below firstMs. The row count after searchWaits equals the hit count the record set yields. The sort figures end only when the list has stopped sorting.